The modal-dialog abstraction and its helper types still use the old "T" class prefix (TModalDialogs, TOpenDialogRequest, TQtModalDialogs, TForm1Setup). Newer code drops that prefix. The names should follow the current convention so the dialog layer and its test double read consistently with the rest of the codebase.

The test double ScriptedDialogs derives from TModalDialogs and overrides ShowMessage and BrowseForFile. BrowseForFile takes a const TOpenDialogRequest&, and the double records each request in a std::vector<TOpenDialogRequest> called Requests. The Qt implementation TQtModalDialogs and the form setup struct TForm1Setup carry the same prefix. The prefix is a leftover convention that newer code no longer follows. I am renaming the interface, the request type, the Qt implementation and the setup struct together, and I am leaving TForm1 as it is for now.

This is a pure rename, and behaviour stays the same. Every override signature has to change in step with its base declaration. Otherwise the override keyword stops compiling, which is the guard I want. The same applies to the out-of-line definitions in ScriptedDialogs, to QtModalDialogs, and to the spot in the controls test that binds a reference into Requests. FormTest::Form builds the setup struct, so it needs the new name too. The existing tests should pass unchanged, which is enough to confirm the rename.